Arc and Pie on the canvas each work out for themselves where the curve starts and how far it runs. The rule is that the curve goes counter-clockwise from the first ray to the second, and makes a whole ellipse when the two rays meet. That rule is copied in both places, and no test checks the direction or the full-turn case. I want one shared rule that both shapes follow, with tests that lock it down, so the two cannot drift apart.

Today both TCanvas::Arc and TCanvas::Pie call RayAngle on the shape's box for the two ray points. RayAngle scales by the radii and flips y, so it returns degrees measured counter-clockwise in Qt's sense. Each method then subtracts the start angle from the end angle and adds 360 when the difference is zero or negative. The result is fed to the painter, through arcTo in the pie's case. The logic is correct, but it is written twice. A fix to one copy, for the wrap or the meeting-rays case, could easily miss the other.

I'll move the computation into a small helper in the anonymous namespace, next to RayAngle, that fills in the start angle and span. Arc and Pie then just call it. Returning through references keeps the call sites close to what they are now. The exact `<= 0` condition has to carry over unchanged. Equal rays give a span of zero, which must become 360 and draw the full ellipse. A strictly negative difference wraps around the far side. The bitmap and JPEG Assign paths have the same kind of duplication in their flattening onto white, so those get a shared helper too.

The test should pin down the behaviour, not the helper. On a 42-pixel bitmap, an arc from the right ray to the left ray should mark the top pixel and leave the bottom one white. Swapping the rays should mark the bottom instead. Identical rays should mark all four extreme points. A pie from the right ray to the top ray should fill only the upper right quarter with the brush colour, leaving the neighbouring quarters white.